An enterprise applicant (shopperType other than "0") who has only seven of the eight face-sign photographs cannot go on. The wizard's 下一步 still asks for more photographs. The simulated picture host should accept an upload in which one enterprise slot is present but empty, and still reject fewer than seven photographs or fields out of order. Then the wizard's seven-photo path can be exercised end to end.

The simulated uploadphoto.do handler, as its header describes it, expects the form to start with "identityId" and "shopperType". It expects one Base64 JPEG per slot, six for shopperType "0" and eight otherwise, plus "signaturePhoto". It answers "8888" naming the missing or unreadable slot. An enterprise upload with one empty slot would therefore be refused. The wizard now sends such an upload: the empty slot goes under its own key with an empty value. I could have made the host tolerate a missing key, but the wizard always sends every key. Accepting an empty value and keeping the field order strict keeps the host a real check.

So the header, and probably the handler, change. Enterprise uploads need at least seven slots with images and may leave one empty. Individuals still need all six. Fields out of their order get "8888". The tests to pin down: an enterprise with six photographs sends nothing, and seven succeed. The empty slot is sent with an empty raw value, either because it was never taken or because it was taken and then deleted. The field names come in the exact expected order.